CHECK, the operator command that validates the configuration without changing anything, says nothing about the off-server copy to S3 storage configured in backupTool/copiaExterna. A wrong key, a missing field, an unreachable bucket, or a bucket without Object Lock while a lock period is set only shows up when a real backup pass tries to copy. CHECK should test that section. It should report the copy as off when it is turned off and name any missing settings. It should confirm access, the bucket's Object Lock and a real write, and leave no object behind.

Today executarCheck walks through its checks one after another: programs, the log endpoint through urlLogBackup with its proxy hint, then the databases. Each check adds TLinhaVerificacao rows with a status of OK, WARN or FAIL, a name and a message. Nothing looks at getCopiaExterna() on the backup tool configuration, so the S3 copy that RUN now performs goes untested until a pass fails. I want a verificarCopiaExterna that takes the configuration and the rows vector, with the same style as verificarPrograma. I'll call it right after the log endpoint check, because both are about reaching outside the server.

The order of the checks follows from what each one can tell the operator. With no section there is nothing to report, so I return silently. If ativo is 0, that is a deliberate choice and gets an OK row saying the copy is off. Next I collect every missing field (url, bucket, chaveAcesso, chaveSecreta) and name them all in one FAIL row that points to backupTool/copiaExterna, so the operator fixes them in one go instead of one per run. The secret is checked with empty() rather than texto::vazio, probably because it is stored encoded and must not be trimmed or read as text. estiloEndereco may be empty, "caminho" or "virtual". Any other value fails before the network is touched.

For the network part I don't want a second parser of the section. I'll reuse configuracaoCopiaExterna(configuracao, nullptr) from ExecutarTarefa, so CHECK builds exactly the destination and environment that RUN will use. The one change is to lower ambiente.tentativas to 2, because CHECK should answer in seconds while the real pass can afford to retry longer. A TClienteS3 then calls bucketComBloqueio(). Success is the "acesso" OK row with the url and bucket. Failure is a FAIL row with the exception text and a list of the fields to check, and then I stop, since the next steps would only repeat the same error.

For Object Lock, a positive diasBloqueio with no lock on the bucket is a FAIL. It tells the operator to use a locked bucket or set diasBloqueio to 0. With locking on, the OK row states how many days each copy is held. With diasBloqueio at 0, the row says locking is off. The write test needs a key that can't collide with real archives. I'll build it with chaveObjetoCopia under the same prefix and CNPJ, named velto-check plus the current milliseconds.

The client has no way to write from memory yet. I'll add enviarTexto, which does a plain PUT and returns the x-amz-version-id header; the header callback has to capture that id next to the etag. Deleting with that version id matters. On a versioned bucket, deleting without a version would only leave a delete marker and the test object would stay. Under Object Lock, locking is probably a bucket default, so the delete might still be refused; that needs a look. A failure in either the put or the delete becomes one FAIL "escrita" row that says the keys must be able to write, read and delete.

The test should go end to end against the local Ceph and skip when the store is down. The helper that reads the store settings moves into shared test support so both suites can use it. RUN should upload the pass's zip, and that object should come back byte for byte. CHECK should produce the expected FAIL row for each broken case: missing fields, bad keys, a wrong bucket, locking on a bucket without it. The secret key must never appear in the output.